The engine's random-number helper is called Draw. That is easy to confuse with the drawing code: field drawing, screen fills, DrawFromActiveWord. Calls such as kPalette16[Draw(15)] next to GameScreen.Fill read as painting, not chance. The helper should have a name that says it returns a random number, with its behaviour unchanged.

Engine::Draw(n) returns min(n, int(host_.Random() * n) + 1), so a whole number from 1 to n. In this file it picks the bomb's column and row in ScatterBomb and a flash colour in ExplodeRow. In the spawn code it chooses letter positions and the odds of help and special tiles. Because the class also draws fields and boxes, the bare name Draw hides that these calls are random. I will rename it to RandomDraw and keep the body exactly as it is. Adding a second name that forwards to it would leave the confusing one in place.

The header declaration and its comment need the new name, and so does every caller. That means this file, the spawn file (SpawnPair and DrawFromActiveWord) and the tune step that draws a track, which is probably being moved into a tunes file at the same time. I still need a project-wide search so no call to Draw survives. The clamp to n and the +1 offset must stay identical, because Board[row][column - 1] relies on a 1-based column. A test should hold that results stay within 1..n, including when Random returns values close to 1.